Sine and cosine at high precision spend too long in their series. Each term is found by a full-width division and then added to the sum, one after another, even when the processor's scratch pool has free values that could let several terms be worked together. The series should run faster at large widths. It should not run short of scratch values, and the results should stay as accurate as they are now.

Today SumSeries takes the running sum in Self and the last term in term. Each round it computes term := term x2 / (k (k + 1)), steps k by 2, and adds or subtracts the term according to subtractFirst, so each term waits on the one before it. I want to sum the series in blocks of several terms. That needs scratch values, and how many are safe depends on the caller. A processor's pool holds a fixed number, and Exp already takes some for its blocks. So I add a virtual FreeMathTemps to the base: a plain float reports a large count, and TProcessorFloat reports TempCount minus the processor's TempIndex. The block size is then the smaller of a fixed bound (SeriesBlockTerms, even) and what is free.

With blocks, the sign belongs to the term's place in the series, not to a flag passed in. So Self and term both start at the first term t, and the alternating signs follow from each term's place in the series. I drop subtractFirst, and the callers in SinOfReduced and CosOfReduced have to be adjusted to match. Tests should compare sine and cosine at many widths against the previous results. They should also cover a nearly full pool, where only one extra scratch value is free.